The inverse command prints each inverted maneuver with the length mark copied unchanged from the input line. Whatever stood in that position reaches the terminal or output file verbatim, including control characters, escape sequences and raw bytes. The same is true of status texts under --optimal. The output should contain only what the program itself would write: the inverted moves, plus the length mark only when it really is one. Status texts should keep just their printable characters, so that inverting untrusted input cannot disturb the terminal or corrupt a file.

Right now runInverse calls inverseManeuver, or inverseOptimalText with --optimal, for each input line and prints the result with printf. The moves in that result are produced by the inversion, so they are well formed. The trailing length mark, however, is carried over from the input exactly as it was. A line ending in something like "(" followed by escape codes therefore passes straight through. Status texts (lines containing "Status") are left as they are under --optimal, so any bytes inside them pass through too.

I want to clean the result at the point of printing and leave the inversion functions untouched. I'll add a small check that accepts only the mark format the program writes: "(", one to three digits, a metric letter f, s or q, an optional "*", and a closing ")" that ends the string. The cleanup finds the first "(" in the inverse. If the text from there on is a valid mark, the line stays as it is. If not, I cut it off together with the blank before it. Probably the mark always follows a blank; a "(" at the very start would need a separate look, since open - 1 underflows there. For status texts, I keep only the characters from space to tilde, rather than validating their structure, because their wording varies.

Tests should check that marks like "(12f)" and "(7q*)" survive. They should check that "(1234f)", "(12x)", "(12f)junk" and marks containing control bytes are dropped along with their leading blank. A line with no mark should come out unchanged. An --optimal status line containing an escape character should come out with only its printable part.